Re-importing a file whose class is already in the library asks whether the file should replace what is stored. When the answer is No, procedures that are new in the file already come back, on export, where they stood inside the class body. When the answer is Yes, the file's text replaces the class's text, but procedures the class keeps and the file no longer contains must also stay in their place inside the class. They must not drift to the end or out of the body. Exporting the class again should reproduce the fuller file, line for line.

The existing reimport test covers only the No answer. It imports a file, re-imports a version with more procedures while answering No, then exports the stored class and compares its non-blank lines with the source. Nothing checks the Yes path. On that path the file's text replaces the class's, and the procedures the class still holds but the file lacks have to be placed somewhere. If the import takes the file's text as the class body and simply appends the surviving procedures, or lets export write them after the closing brace or End Class, the exported file no longer matches the one those procedures came from. That is the same kind of placement fault the No test was written for, and I expect the Yes path probably needs the same treatment in the import code.

I want a second test that reaches the Yes case by both routes a user can take. In the first route the whole file is imported, then the shorter ".first" version is imported with the answer Yes. The procedures that are missing from the shorter file were stored by the first import. In the second route the short version is imported first. The whole file is then imported answering No, which adds the new procedures at their places. Finally the short version is imported again answering Yes. In both routes the kept procedures must end up where they stood in the whole file. A boolean column, removedFromFile, selects the route, so each language fixture runs twice.

The fixtures are the Java class, the C++ namespace and the VBScript class under "reimport/", each with a ".first" companion. They cover three ways a class body is delimited: braces around methods, a namespace rather than a class, and End Class. These are where an appended procedure would most visibly land outside the body. The expected procedure counts are 4, 3 and 3, the same as for the whole files. That confirms the Yes answer deletes nothing the file merely omits. I still need to check that the ".first" fixtures exist alongside the whole ones and really omit a procedure from the middle of the body, not the end. Otherwise the test would pass even with an appending import.

Since both tests now export the single stored class and read its lines back, I am moving that step into a helper, exportedLines. It writes into a temporary directory under the given file name, finds the class with classID greater than 1, and returns the non-blank lines. A QVERIFY cannot fail a test from inside a helper that returns a value, so on a failed export the helper returns a single "<not written>" line. The comparison then fails with a readable difference rather than passing silently. The No test keeps its behaviour and only calls the helper.

One detail of the import closure matters. The first import creates the application and asks no question, so answers are set only when the answer is non-zero. A scripted answer left unused would otherwise show up as unexpected. After the last import the test checks that messages.unexpected is empty, so every question was anticipated. It also checks the procedure count in tblCode and compares the exported lines with the whole file's non-blank lines. Comparing with the whole file, not the short one, is the point: the stored class keeps procedures the short file lacks, and they must appear at the whole file's positions.

The header comment of the file should say the file now covers both answers. It states the Yes rule: the file's text replaces the class's, and a kept procedure keeps its place. The private slots gain the data and test pair for the new case.